The Linux window layer keeps its internals, such as the MainWindow record, the window lookup helpers and the menu bar height, in a bare top-level namespace called `platform`. That generic name can collide with other libraries, and it does not say which project owns the code. The internals should move under the project's own `korvanth` namespace, so that they become `korvanth::platform`. The Win32-style entry points, such as CreateWindowExA, DestroyWindow, GetClientRect and DefWindowProcA, must keep their current signatures and behaviour at global scope. Every file that uses the internals has to keep compiling.

The Win32 shims in this file are global functions, for example AdjustWindowRectEx, CreateWindowExA, ShowWindow, GetWindowRect, GetWindowPlacement, ScreenToClient, SetWindowTextA and DefWindowProcA. Each one reaches into the Linux backend through qualified names like `platform::LiveMainWindow`, `platform::MainWindow`, `platform::FindWindowClass`, `platform::AdoptMainWindow`, `platform::kClientEdge` and `platform::MenuBarHeight`. Those names resolve only because the backend currently opens `namespace platform` at the top level. Once the backend files reopen their blocks as `namespace korvanth::platform`, every one of these references stops resolving, and the file no longer builds.

I want a mechanical rename that changes nothing at runtime. The simplest approach is to fully qualify each use as `korvanth::platform::...`. A sibling file already imports `korvanth::platform::LiveMainWindow` and `MainWindow` with using-declarations. I could do the same here, and it would shorten the lines. Here, though, the names used are more varied: FindWindowClass, AdoptMainWindow, kClientEdge and MenuBarHeight as well as the lookup functions. Spelling each out keeps it obvious at every call site that the shim is crossing into the backend. A namespace alias or a `using namespace` would also work, but a blanket using-directive at global scope would pull the backend names into the same scope as the Win32 API names. That is the kind of mixing the move is meant to avoid. So I qualify explicitly and accept the longer lines.

The shims must stay global. Callers use them as the Windows API, so I do not wrap them in the new namespace. Only their references to backend names change. The logic stays the same. AdjustWindowRectEx still grows the rectangle by the client edge when WS_EX_CLIENTEDGE is set, and by the menu bar height when a menu is present. CreateWindowExA still rejects a non-null parent that is not a live main window. It still destroys the window and returns null when create fails. The getters still return FALSE for a dead handle or a null output pointer.

The other backend translation units change in the same way. The scroll, paint, menu and registry files switch their namespace blocks to `korvanth::platform`. Helpers in anonymous namespaces that touch MainWindow, such as FillMenu, Windows() and AnyMainWindow, get the new qualification. The miscellaneous shims switch their using-declarations. The shared headers, probably top_level_window.h and window_internals.h, also have to declare everything inside `korvanth::platform`. Otherwise the definitions and declarations would split across two namespaces and linking would fail. I still need to check that no test file, tool or Windows-side code spells `platform::` unqualified. Any that does will need the same update.

There is one edge case. Code already inside some other `korvanth` namespace could still write `platform::` and would resolve correctly. Code at global scope, like this file, cannot. Using the fully qualified form everywhere removes any ambiguity about which one applies.

For verification, the real test is that the whole Linux build compiles and links. Beyond that, the existing behavioural tests for window creation, client and window rectangles, placement, ScreenToClient and DefWindowProcA on WM_CLOSE should pass unchanged. A useful extra check would be a test that refers to `korvanth::platform::LiveMainWindow` and `korvanth::platform::ClientPixels` directly, so the new namespace is part of what the tests depend on.